Administrators can give settings their own defaults, but four switches in the general settings ignore them: flat shading, fill cutplane, display Ps and display tool. A new seat always starts with the panel's built-in values, and Reset restores those values instead of the administrator's. The not-default mark is measured against the wrong baseline too. These switches should follow an administrator's default (or a locked value) when one is given, and keep their current built-in defaults otherwise. This lets deployments be configured centrally.

In the store's Defaults for EngineModel and DisplayOptions, the four switches are set to hard-coded literals. flatShading is false, and fillCutplane, displayPs and displayTool are true. useFXAA and useOutline already go through DefaultBool, which reads DefaultValue for the key. So any value the defaults function builds for the other four never involves the managed settings. A new seat, a reset, and the guide's "is this the default" comparison all see the literal value even when an administrator's defaults.ini says otherwise.

I don't want to route these through the existing one-argument DefaultBool. I'd rather not rely on every one of these keys having an entry in the table DefaultValue reads, and I need to keep the panel's own values exactly as they are today. So I'll add an overload, DefaultBool(key, own). It asks ZelManagedSettings::Current() whether the key is locked or has a default. If it does, the result is EffectiveDefault(key) compared against "true". If not, it returns the panel's own value. Checking isLocked as well as hasDefault means a locked key's value also becomes the baseline. Only the literal "true" counts as true, so any other text reads as false. kFlatShadingKey, kFillCutplaneKey, kDisplayPsKey and kDisplayToolKey are probably already defined in this file for reading and writing. I still need to confirm that.

The test should write a defaults.ini with engine flatShading=true. It should then check three things. First, a fresh store holds "true" and the checkbox starts checked with the not-default mark hidden. Second, unchecking and applying stores "false" and shows the mark. Third, Reset brings the checkbox back to checked and applying stores "true" again.